The defect interpolation is checked only against hand-built patterns with answers we work out ourselves. Nothing compares it with an independent, widely used void filler. I want a test that builds a smooth synthetic surface with scattered single-pixel voids, fills it with our interpolation and with GDAL's FillNodata, and confirms two things: our fills stay close to the true surface, and they do not drift far from GDAL's result. This matters because it is a cheap plausibility check against a well-known peer. It would catch regressions that our self-derived expectations could miss.

Right now the defect tests, such as InterpolateNeedsTwoOppositeOctants, check SUBResDefectInterpolate against tiny patterns whose expected values are easy to derive by hand. That pins down mechanics like the octant rule. It says little about whether fills on a realistic, smoothly varying surface are sensible. It also says nothing about whether they agree with an established tool. The fixture already has makeStore, writeRaw, readRaw and runPython, so a cross-check against gdal.FillNodata is cheap to add. FillNodata uses a different scheme, inverse distance over four quadrant searches, so the two methods will not match exactly.

I plan a 60×50 single-band store in slot 4. Its values come from 100 + 10·sin(x/7)·cos(y/9). Voids go only in the interior, where x > 2, y > 2, x < 58, y < 48 and (7x + 13y) mod 23 is 0. That keeps each void isolated and away from the borders, so both methods have neighbours on every side. I copy the band out to a raw float32 file and run a small Python script. The script loads it into a MEM dataset with nodata -9999 and calls FillNodata with maxSearchDist 4 and no smoothing iterations. It writes the filled array back out. I'm assuming the store's defect marker E is -9999 so GDAL sees the same voids. That still needs checking against the fixture. Then I run SUBResDefectInterpolate from slot 4 into slot 0 with radius 4, which matches the GDAL search distance.

Tolerances are the delicate part. Ours should track the analytic surface closely, so I assert within 0.5. Inverse-distance weighting flattens curvature more, so for the comparison with GDAL I allow 1.0 and note that the peer strays further. Checking only agreement with GDAL would let both methods be wrong in the same way. Checking only the surface would lose the peer comparison, so I keep both checks.

Edge cases include the output size, which I assert as exactly 3000 floats before indexing. The index is row-major: (y − 1)·60 + (x − 1). I also count the voids and require more than 80. That way a broken isVoid or a failed fill cannot pass by checking nothing. If Python or GDAL is missing, runPython fails the ASSERT. I should check whether other GDAL-backed tests in this file handle that the same way.